The command-line tests run the built program directly on files in the source tree: the sample job and its style sheets, the pipeline test data and the whitespace data. Some cases, such as "output is the source", check that the program refuses to write where it must not. If that guard ever breaks, the program overwrites a file in the checkout, and the damage outlives the test run. The tests should work only on copies in their temporary folder, so a faulty program cannot touch the source tree. An empty samples folder should be caught as a failure up front.

Right now the test file holds two constants, `samples` and `pipelineData`, that point into `ZANDREL_SOURCE_DIR`. The whitespace test builds a third such path inline. Most tests pass these paths straight to the program as the source job, the style sheet, and in one case the output. The "output is the source" row of `exitCodes_data` runs `{job, "Dexmor", job}`, where `job` is the real `tests/data/pipeline/job.dxm`. That row only stays harmless while the program refuses to write there. The tests exist to catch the regression where it doesn't refuse, so a failure would corrupt the checkout. Any later test, and every later run, would then read a damaged job.

The fix is to give the program copies. In `initTestCase` I copy each source-tree folder into `m_work` under `source/…` and keep the resulting paths in members (`m_samples`, `m_pipelineData`, `m_whiteSpaceData`). Every test then takes its paths from these members. I could copy only the files that one risky row touches. But any test that hands a source-tree path to the program carries the same risk, and copying whole folders once is cheap, so all of them go through the copies. Copying per test in `init` would also work, but the data never needs to be fresh between tests. Doing it once is enough, as long as no test writes into the copies, and the copies are the only place such a write can land.

For the copying, a small helper takes a folder relative to `ZANDREL_SOURCE_DIR` and a destination. It creates the destination with `mkpath` and copies each entry from `entryList(QDir::Files)` with `QFile::copy`. It reports failure if the folder holds no files or if any copy fails. It copies plain files only, not subfolders, so `samples/stylesheets` needs its own call into `m_samples + "/stylesheets"`. Hidden files are not listed by that filter, which is probably fine for this test data, but I should check that none of the data relies on them. `QFile::copy` refuses to overwrite, which is harmless here because `m_work` is new for each run of the test case.

The empty-folder rule allows a simplification. `sampleStyleSheets_data` used to add a "no samples" row with an empty style sheet, and the test then failed on `!styleSheet.isEmpty()`. With the helper failing on an empty folder, an empty `samples/stylesheets` already fails `initTestCase`, so that row and its check can go. QtTest calls `initTestCase` before any data function, so `m_samples` is set by the time `sampleStyleSheets_data` lists the folder.

Everything else is a mechanical swap to the members: the xsltproc reference run, the whitespace settings test, `dexmorEntryCopiesTheJob`, `twoArgumentsWithoutATerminal`, the exit-code rows, the FIFO test, the non-UTF-8 name test and the translated-message test. Some longer lines need rewrapping. `std::all_of` needs `<algorithm>`. The FIFO and encoded-name tests read content from the copies, which is the same content as the originals. `dexmorEntryCopiesTheJob` compares the output to the copied job, which still holds as long as the copy is faithful.

What the tests should pin down stays the same. Each case gives the same exit code and message as before, and the whitespace outputs still match. The only difference is that the program now sees paths under the temporary folder. `initTestCase` should fail loudly if any of the four folders is missing, empty or cannot be copied, so that no test quietly runs against nothing.